An output format is passed around today as a raw libsndfile integer, and the quality setting travels beside it. Each caller has to re-derive the label, whether the format is lossy, its compression level and its allowed rates. I want one format description that carries all of these together, so callers cannot drift apart.

Right now `AudioOutput` stores `int format`, and `open_output` takes an int plus a defaulted `quality`. It calls `is_lossy(format)` and `compression_level(format, quality)` to set `SFC_SET_COMPRESSION_LEVEL`. `write_stereo` masks with `SF_FORMAT_TYPEMASK` to find MPEG. The processing code separately calls `format_label` and `is_lossy` to fill the summary. The extension table can be made to hold the container, the subtype, the rate list and the label, so I build the record once from it, with the quality folded into `compression_level`. `open_output` then takes a `const OutputFormat &` and no quality. It uses `sndfile_format()` for `SF_INFO`, `format.lossy` for the compression level, and `container == SF_FORMAT_MPEG` in `write_stereo`.

Other things must follow. The refusal message can no longer print the quality, so it becomes generic. The demo writer passes `wav_format()`. The device and FIFO fallback returns `wav_format()`. `write_tags` still takes the int form. A test should pin down three things: the compression level for MP3 stays capped at 0.99, quality is clamped to 0–10, and the non-lossy formats never set a level.